Two test suites each define their own copies of the pixel-checking helpers. Both decode a built-in JPEG into a bitmap, and both compare a canvas block against another. The copies have drifted apart in signatures and failure messages. These helpers should live in one shared test-support place that every drawing and window test uses.

This test header declares Picture, Pixels and SameBlock, and the matching source file defines them. The game-window test suite declares and defines its own Picture and SameBlock, plus YellowPixels. Its SameBlock takes a source corner and a width and height, while this one takes a TRect. The window copy stops at the first mismatch; this one counts every differing pixel and reports the first. The duplication is why the two have drifted. I will move the helpers into a shared support header under tests/support, include it from both suites, and drop the local declarations and definitions. I will keep PixelSet and AddBox here because they probably serve only the drawing tests.

The shared header probably needs both SameBlock overloads so CellShowsFrame and the existing drawing tests compile unchanged. That is worth checking at every call site.

The same reshuffle also touches other headers. Forms.h loses TTimer and TApplication, which are probably moved to Timer.h and Application.h. Runtime.h is now included from runtime/, and TestInput.h from tests/support. So this header needs platform/Application.h added to its includes. No behaviour should change: the existing tests passing unmodified is what pins this down.